Only the first failed save of a session gets a message box. Every later failure, such as another option change that cannot reach the disk, goes by silently, so the player believes settings were kept when they were not. Each save that fails should be told once, in its own box. A save that is held back because the high-scores file could not be read at start-up has already been reported then, and should not bring up a second box.

Today `NoticeFailedSave` seems to keep a one-shot flag. The existing test, `AFailedSaveIsToldOnceInABox`, pins that down: after the first failed `SaveSetting` the player sees `kSaveFailedText`, and a second failing save adds nothing. That made sense while the notice only had to come up before the program might end. `OfferSave` called it for exactly that reason. Now a save failure can leave the game running and be asked about at exit instead, so a single telling per session hides real losses. The likely fix is to compare a running count of failed saves, such as the store's `FailedSaves()`, against the count already told, and not to rely on a boolean.

The count idea brings an edge case with it. When HighScores is unreadable, its saves are held back rather than attempted. The player was told about that at start-up, so those held-back saves must not add to whatever the notice compares against, or each score write would raise a box again. I still need to check how the HighScores store tracks this. `OfferSave` also stops calling the notice itself and only clears `GameRunning` when its save went through. The exit path asks whether to quit anyway, and that is covered in the offers tests.

The test should rename itself to match the new rule. It loops over two failing `TileSet` saves into a missing folder and expects exactly one `kSaveFailedText` after each. A further call with nothing new must ask nothing, which shows each failure is told once. Then it makes `HighScores.dat` a directory so it cannot be read, asserts `Unreadable()`, saves a date there, and expects no box. Creating that directory needs `<filesystem>`.